In dialogs, Alt plus a letter does nothing useful. A button labelled "&Save" is not pressed by Alt+S, and a label such as "&Name:" does not move the focus to the field after it. Worse, when the focus is in an edit field, the letter can end up typed into it. Keyboard users expect Windows mnemonics to work in every dialog, including child dialogs embedded in a page. Alt with a letter should act on the control that letter names. Buttons should be clicked, and labels and group boxes should hand the focus onward. The letter should never be typed.

Our IsDialogMessage handles only WM_KEYDOWN and WM_CHAR, and it returns FALSE for everything else. Alt with a letter arrives as WM_SYSCHAR, so it falls through untouched and no dialog-level handling happens. In the input bridge, the Qt key translation could also let an edit field's widget type the character itself. That needs its own guard there, so an Alt press with printable text is consumed and never becomes text. The dialog side is what I am writing here.

I put the WM_SYSCHAR branch ahead of the existing message-type check, and I keep it to messages whose hwnd is the dialog or one of its children. Once it is ours, it returns TRUE whether or not a control matches. That means an unmatched Alt+letter is swallowed in the dialog rather than typed, and it does not reach anything further down. I accept that; the Alt+letter handling belongs to the dialog. I still want to check whether menu activation from a dialog hosted inside a frame depends on that fallthrough.

Parsing the mnemonic follows the Windows rules. The first '&' that is followed by a non-'&' character marks the mnemonic, and "&&" is a literal ampersand that I skip. That covers both "&S" and "(&S)". A trailing '&' has nothing after it, so the loop stops one short. I compare upper case, and only for ASCII. toupper on arbitrary bytes is risky, and non-ASCII mnemonics would need proper code-page handling that I am not building now. Both the key and the label character above 0x7F map to 0, which means no match.

The search walks children in z-order and recurses into each child before moving on. Child dialogs embedded in a page are therefore found, and earlier controls win when two share a letter. Hidden and disabled windows are skipped, and so are their subtrees, which matches what a user can actually reach. I thought about reusing GetNextDlgTabItem for the walk. It skips static labels, though, and labels are exactly the controls that carry most mnemonics, so I walk the raw child list instead. Some care is needed with the returned control. WM_GETDLGCODE tells buttons apart, but group boxes answer DLGC_BUTTON too, so I check the BS_GROUPBOX style and treat those like labels. For a real button, I focus it through the existing Goto using its own parent. The parent matters, because the control may sit in a nested dialog. Then BM_CLICK does the pressing. For a label or group box, I ask the control's parent for the next tab item after it. If that item is the label itself, nothing is found, so I do nothing.

Tests should check that Alt+S clicks a button labelled "&Save" and also a "Save (&S)" form. A label's mnemonic should land the focus, with the text selected, in the edit after it. "&&" must not count, and disabled or hidden controls must be ignored. A control inside a child dialog should be found. An unmatched Alt+letter with the focus in an edit should leave the text unchanged. A WM_SYSCHAR aimed at a window outside the dialog should still return FALSE.